The error throws in the Theil statistic check raw numeric codes (3000, 3006, 3001, 3005) and bare line numbers. Across the library they should use named error codes and an explicit published-line mapping, so the reported codes and lines stay readable and consistent everywhere.

In theilStatistic, each range check calls qdThrow with QD_SOURCE_PATH, a literal line number and a magic integer. The checks are: a negative last gives 3000, last at or beyond n - 1 gives 3006, count of 1 or less gives 3001, and a range starting before zero gives 3005. Nothing in the call says what 3005 means. Nothing says whether 57 is the real source line or a line number users see. The other throw sites are moving to ErrorCode enumerators and wrapping line literals in publishedLine, and MatrixX is dropping its private enum, so this file should follow the same convention.

I map the codes one to one: NegativeIndex, OutOfBounds, IllegalNumHistoricalValues and NotEnoughHistoricalData. The numeric values must not change. The order of the checks and the line values 57, 60, 63 and 66 stay exactly as they are. A test should confirm that each bad input still reports the same code and the same published line as before.